Several search tests rebuild, in their own bodies, the list of addresses the form polled. Each one walks the frames written to the fake line and takes the first byte of each. The line-level tests do the same kind of thing with panel-sim's frame log: each opens the file and picks out the request lines by hand. This copied loop hides what each test actually checks, and any change to how polls are read has to be made in many places. I want each test to ask for "the addresses polled" or "the requests carried" in one call, with the same assertions as now.

In the search fixture, three tests each declare a local vector, loop over `line->written`, and push `f[0]` for every frame before comparing the result with an expected sequence. These tests are APollWithAnotherAnswerBehindItIsAskedAgain, OnlyAnotherAnswerOnTheLineHasAnAddressAskedAgain and ARestartAfterARefusedPollStartsFromTheFirstAddress. The loop is identical in all three. It sits between the point where the run is set up and the EXPECT_EQ, and it adds nothing to the test's meaning. I'll move it into a const member of the fixture, `Polled()`, which returns the address byte of every written frame in order. Each test then compares `Polled()` with its expected list directly. I'm making it a member rather than a free function because it reads the fixture's `line`, and a member keeps the call short. Being const matches its read-only job. It is called after the run, so it sees everything written since the test cleared `line->written`. Behaviour is the same, including the restart test, which calls it after advancing the clock until at least three frames are out.

The same duplication exists in the sim-backed tests, in the archive and search line tests. There, each one opens panel-sim's `--log` file and keeps the lines whose characters at offset 12 read "in ", taking the text from offset 16. I'll add a free `FrameLogRequests(path)` alongside SimLineTest. It returns an empty list if the file won't open, where the tests used to ASSERT_TRUE on the open. With this change, a missing log shows up as a list mismatch in the comparison instead of a failed assert, which still fails the test.

The search line test keeps only the first two hex characters of each request, so it takes `left(2)` of each one. Its QFile include is no longer needed there.